Only one-to-one convert types get a wizard today. Picking an N-to-1 or N-to-N convert type shows the "unavailable" launcher, and creating a wizard for it throws "There is no wizard for the convert type …". Users need to convert a set of source items into one destination table, or into a set of destination tables, through the same step-by-step wizard. So wizards for both shapes are wanted.

The header declares TConvertWizard as the base, and today it only has T1To1Wizard under it. That class binds its own packages in BindPages: the source area to the first page, the destination and column map to the destination page, the options and preview to the summary page, and execute to the run page. The N-to-1 wizard needs the same binding, so I move that body into a protected BindSingleDestinationPages on the base. T1To1Wizard's BindPages then becomes a one-line call to it, and I don't copy it. The N-to-N wizard binds its own packages, since it also has an item map page and a batch item grid.

The set wizards need three more things from the base. First, the map page is one the wizard builds itself and not a factory dialog, so AddPage splits, and an AddOwnPage takes an already-made page and wires its Back and Close the same way. Second, the destination dialog type is now the virtual DestinationDialogType, still "Dest" by default, so a set wizard can ask for a different one. Third, a shared SetFirstPageNext commits the table choice, validates the source set, selects item 0, commits it and then shows the destination page. That order matters: the choice commit has to come before Validate. A test should check that a failed Validate leaves the wizard on the first page. It should also check that N-to-1 and N-to-N types now create their wizards, and that the launcher no longer falls back to the "unavailable" path for them.